Two controller paths need to be pinned down. If the configured server cannot be reached, creating the form should fail: return -1, report error E;000006 to the host, and free the form once messages are pumped. A host that calls creation again, after a failure or twice in a row, should not disturb the form's own event handlers. Show, hide and free should still report each event once.

The existing tests cover a failed create with four host parameters and a normal create, show, drive and cancel cycle. Two paths are not covered. The first is a create where the server information names a computer but no server object is registered to answer. In the test I point the client at "127.0.0.1", which names the in-process server, and register none. CreateForm should then return -1, the host's asked log should hold exactly "E;000006", and after PumpMessages the form should be freed rather than left half built.

The second path is repeated creation. I suspect a second CreateForm re-attaches or overwrites the handlers the form installs on itself. That would double, drop or misroute its events, and I need to look at how CreateForm wires them. The test pins down the fix. It does a failed four-parameter call, two five-parameter calls, SetVisible(-1), SetVisible(0), a pump and FreeForm. The form must end freed, and the recorded event codes must be exactly 256, 272, 288, 304, each once and in order. A duplicated or missing code would show the handlers were disturbed.